On a small screen, the tool windows open at fixed first sizes that are taller than the available area. The camera window opens at 960×540, and the files, logcat and pairing windows are each sized the same way. On a 1024×600 display with a 24-pixel panel, those windows, with their title bars, reach past the usable area. Their title bars can end up off-screen or under the panel, which makes the windows hard to move or close. Each window should keep its usual size where there is room. Where there isn't, it should shrink to fit, keeping its shape and its minimum size, with the whole frame visible. A saved frame that lies partly off the screen should also come back onto it. The tests should catch a window that does not fit.

Today the camera window opens at a fixed 960×540 and starts with a 16:9 aspect ratio. The camera tests check that size in several places. The start-up test checks it both before and after the stream's 1920×1080 shape arrives. The lens-switch test checks that the present size stays put when the ratio changes to 1080×1920. The every-language test resizes to 960×540 and then to the minimum size, and checks each for faults. None of this asks whether the frame fits the screen. The widget suites run on a 1024×600 screen with a 24-pixel panel, which leaves 1024×576. Taking away an assumed window frame of 8×40 leaves 1016×536 for the client area, so 540 is four pixels too tall.

The fix belongs in WindowPlacement. A first-size request is capped to the available area less the assumed frame, never below the widget's minimum size. The window is then placed so the frame lies within the area, title bar first. A saved frame is pulled back inside the area. For the camera I still have to keep 16:9. The widest 16:9 size with a height of 536 or less is 952×536, since 536 × 16 / 9 is about 952.9. So the expected first size becomes 952×536, and I hold it in a `firstSize` constant with a comment explaining why it differs from 960×540. Simply clamping the height would give 960×536, which breaks the aspect ratio. The aspect-ratio resize rule also depends on the size being a true 16:9.

Other windows follow the same rule. Files opens at 980×536 and logcat at 920×536. Each sits at y=24, horizontally centred by its frame width, so with 988 and 928 for those two. Pairing opens at 560×536. Logcat's saved frame "600 -30 900 700" comes back as 900×536 at 1024−908, 24. The centring test now centres the frame, title bar included, rather than the client area.

The camera tests themselves only swap in `firstSize`. Resizing to 600×540 still yields 600×1067 under 9:16, so that expectation stays as it is. `faultsOnScreen` gains a check for a window that does not fit. The every-language camera loop therefore also fails if `firstSize` is pushed off the area, which is why that loop must use `firstSize` rather than the old 960×540. The WindowPlacement unit test should pin down three cases. A size is bounded to the area less the frame. The minimum size wins over a smaller request. A remembered frame above the screen is brought back onto it.